Moving a batch of page files into backup folders is slower than it should be. Each backup copy is written and flushed to disk on its own, and only then does the next one start. I want the disk writes for a batch to overlap. The guarantees must stay: a waiting work file is deleted only after its copy is in place and its folder is synced. If a batch fails or is abandoned, no half-written temporary files should be left in the backup folders, and work files whose copies never landed must stay where they are.

Today `IpdBackupMoves::copy` calls `WriteFileAtomically` for every file. That writes a temporary sibling, fsyncs it, closes it and renames it over the target, all before returning. So each copy stalls on its own flush. `finish` then syncs each folder it touched and removes the work files in `m_workFiles`. That part is sound, but the per-file fsync in the middle of `copy` serializes the disk work.

My plan is to split the atomic write into its two halves, which the helper header already half-exposes through `CommitTemporaryFile`. `copy` writes the temporary with `WriteTemporarySibling`, which starts the write to disk without waiting, and records the work file, temporary path and target. `finish` first commits the pending copies in order; the commit still fsyncs before renaming, but by then most of the data is probably already on the way. Only committed copies move to a placed list, and only those work files get deleted after the folder sync. The `MostPending` threshold has to count both pending and placed entries, because a batch now lives in two lists.

Failure handling is the delicate part. If one commit throws, the copies before it are placed. That copy and every one after it must have their temporaries removed, and their work files must stay untouched. A destructor also has to clean up temporaries when the object dies with uncommitted copies. Tests should cover these cases: a commit that fails midway, with the earlier files committed and later temporaries gone; destruction without `finish`, leaving no stray siblings; and the normal path, where work files disappear only after placement.